When LoadSprite or LoadBumpTexture fails, the program is only told "no such file", whatever the actual reason was. A missing file, a sprite number out of range, a picture the decoder cannot read, and a texture that cannot be created all look the same. So users cannot tell why their sprite did not appear. A failed sprite load should record a readable explanation in the runtime error log. It should name the command, the file and the real cause, the same way the other media loaders now do. The existing "no such file" error state should still be set.

Today LoadSpriteFile folds every failure into two branches that do the same thing. That covers a null display, a number that fails IsSpriteNumber, ResolveMediaName not finding the file, LoadImageFile returning false, and SetSpriteFromImage returning 0. Each of these just calls RecordNoSuchFile. Nothing is left to say which step failed, and the function does not even know which public command called it. The sound, music and 3D object loaders are getting ReportLoadFailure calls with a command name, a file name and a cause string, so sprites should match.

I'll pass the command name into LoadSpriteFile from LoadSprite and LoadBumpTexture. I'll keep a cause string that starts as "file not found". I'll also give LoadImageFile an out-parameter so the decoder can fill in a more exact reason. That means LoadImageFile's signature and its other callers need a look. I'll split the combined condition into a loaded flag, so that a texture failure gets its own message, "the picture could not be made into a texture". This is better than inventing a cause at the call site, because only the decoder knows why the bytes were rejected. For a bad sprite number the message says it is "not 0 to 65535". I take that range from IsSpriteNumber, which is probably what it checks, but I should confirm it.

There are edge cases. When display is null I still call RecordNoSuchFile but report nothing, since there is no meaningful sprite context. FreeSprite still runs before the load attempt, as it does now. RecordNoSuchFile must still run on every failure path, so the error number and error line do not change. A test should pin down a few things: a missing file logs "file not found" under the right command name, an out-of-range number logs the range message, an undecodable image carries the decoder's cause, and errorNumber is still set in each case.